The clerk needs a way to put a backup back in place of the motel's data from the main menu. Today there is none. A restore must not leave other windows showing stale data. It also must not let this program, or another copy, write to the directory while it is being replaced.

Right now main claims the data directory with claimDataDirectory and keeps the WriterLock in a const optional until the program exits. Desk never sees that lock. A restore replaces the files under the directory, so whoever performs it has to let go of the claim first and take it again afterwards. The main function cannot do that, because the lock is stuck in its own scope. My plan is to hand the lock to the Desk by moving it in. That means writer can no longer be const. The Desk can then release the lock, run the restore, reload the store and claim the directory again. claimDataDirectory now also takes clock.today(), so main passes that along.

One edge case is another program taking the directory between the release and the new claim. In that case the clerk is told, and this program should exit rather than write. The tests should pin down several things. The restore asks first, with No as the default. Cancelling leaves the data untouched. After a restore the other windows close and the main window reloads.